Vertical exports of landscape footage take far longer per frame than the 1080×1920 output suggests. When a 1280×720 clip fills a vertical frame, it is upscaled to cover a 3413×1920 canvas, and only a 1080-column strip of that is kept. Exports now compose only the visible strip instead of the whole canvas. We need a benchmark that shows what that saves next to the old compose-then-crop approach, on the same pixels and with two render threads. It should report milliseconds per finished 8-bit frame, so the gain can be checked and guarded against regressions.

The existing benchmarks, BM_ComposeAndRender1080p and BM_ComposeThenRender1080p, both time an ordinary 1080p frame. Neither covers the case where the canvas is much larger than the export. In a vertical export framed on the right of a landscape source, the upscaler enlarges the 1280×720 frame to fill 1920 rows of a 3413×1920 canvas. The export keeps only the 1080 columns starting at x = 2333. The old path composed all 3413 columns and then cropped, so roughly two thirds of the scaling and blending work was thrown away. Exports now compose only the window. I want a number that shows how much that saves, and a guard that keeps it from regressing.

I'll put both paths in one benchmark and pick between them with an argument. That is better than two separate functions, because the setup stays identical. Arg 1 builds a TimelineInstruction that carries the canvas size and the offset, then composes straight into a 1080×1920 image. Arg 0 builds the same instruction without an offset and composes the full canvas size. It then cuts the window with cropped and shifts it back to the origin with translated(-offset.x, 0), so both paths hand render the same pixels. The source image is a gradient with an XOR pattern, full alpha, 1280×720 in RGBA8888. The frame callback returns it for every request, so decoding is left out of the timing. The layer spans the whole range and has fillsCanvas set, which makes the upscaler cover the canvas.

I fix the render threads at 2 with RenderThreads::setCount, as the task asks, rather than sweeping counts like the 1080p benchmarks do. The pair I care about is window versus whole canvas. The timing follows the existing pattern: one untimed warm-up call to draw, then a manual steady_clock measurement around each iteration. DoNotOptimize is applied to the output bits so the compiler cannot drop the work. The result is averaged into ms_per_frame. The timed region covers both composition and the 8-bit write through render, because that is what an export pays per frame.

The offset is a whole number of pixels, 2333. Truncating it with int() and toPoint() therefore gives the same columns on both paths, and the comparison stays pixel-for-pixel. Registration goes with the others, using Arg(0) and Arg(1) and millisecond units. This benchmark only measures; it does not check that the two paths produce equal images. If that equality isn't already covered, a unit test in the compositor tests probably should check it.